Asking the time server can overlap itself. Once the background query finishes, but before its answer is shown, the tab already reports the query as over. A second request can then start and replace the one whose answer is still pending. One request should count as running until its answer is shown.

Right now Button5Click refuses a new request only while shutDown_ or timeQuery_.isRunning() is true, and timeQueryRunning() reports timeQuery_.isRunning(). The watcher's future stops running as soon as the SNTP call returns. The finished handler, timeServerAnswered, probably runs later, as a queued event. In that gap the tab claims to be idle. A click that gets through, or a caller checking timeQueryRunning(), would see no query. A new setFuture would then swap the watcher's future before the old result is read and shown.

I'd rather not rely on the disabled button, because timeQueryRunning() is public and has to be truthful too. So I add a plain member, askingTime_, declared in the header and initialised to false. It is set just before setFuture and cleared first thing in timeServerAnswered, so it is cleared even on the error path. Button5Click checks it alongside shutDown_, and timeQueryRunning() returns it.

A test should pin down two things. timeQueryRunning() stays true after the future completes until the finished slot has run. A Button5Click in that window starts nothing.